Once the player is closed, the capture page should stop acting as if a clip were still loaded. This holds however it closes: Reset Preview, a transport speed button, or a Save Video answered "No" to playing the result. The clip field should empty, and Play, Pause, Reset, the position scroll bar and Save Video should stay disabled until another clip is opened. Save Video should not be offered at all when no clip is open. Pressing Esc or S on the picture of an ordinary clip, which is not a relay, should ask nothing. It should only leave full screen, and the clip should stay open and playable.

The player tests already check one piece of this. When a save cannot work, the Save Video handler refuses with "This video has no frames, so it cannot be saved." and writes no script. That test reaches the handler through SaveBitBtn->click(). Once the button is disabled whenever no clip is open, that click will no longer reach the handler, because a disabled QAbstractButton ignores click(). I still want the handler's own refusal to be tested as a second guard. So in that test I first assert that the button is disabled, then emit clicked() directly, and keep the expectations on the message count and the missing script file.

The main gap is what the page shows after the player closes. The player can end in several ways, and each one probably returns to cs_Preview by its own path. Any path that forgets to clear edtSourceVideoClip, or to recompute which clip controls are enabled, leaves a stale clip name and live buttons that act on nothing. I want one test that runs every closer through the same checks, so a new exit path cannot slip by. The closers are Button2 (Reset Preview), the PlaySpeedButton found by name, and a save to a file in the clips folder answered mrNo. In the save case I wait for "recompression successful..." in the log before checking. For each closer I open the clip and assert the player state, the clip name and an enabled Play button. Then I close the player, wait for preview, and expect an empty clip field and disabled PlayBitBtn, PauseBitBtn, ResetButton, ScrollBar1 and SaveBitBtn. Because the save closer asserts inside a lambda, I wrap the call in ASSERT_NO_FATAL_FAILURE. Storing the closers as std::function needs <functional>, and the lookup by name needs <QAbstractButton>.

Fixing each closer on its own would be fragile. The starts test elsewhere lists controls through StartControlNames(), and it treats "what works on a clip waits for one" as a rule on its own. That suggests the enabling logic should come from one place that knows whether a clip is loaded. I still need to confirm that the form's enable code really routes through that place for every return to preview.

The second case is keyboard handling on the display form. Esc and S are probably bound to relay actions, such as leaving a relay and saving it. On a plain clip there is no relay to save, so no dialog should be asked, and the player must not be torn down. I send both KeyPress and KeyRelease to the picture from fc->Engine().DisplayForm(ds_Display), because a handler could act on either one. I cover three runs: Esc in full screen, Esc when not in full screen, and S when not in full screen. The display form is fetched again after SetDisplay_FullScreen, since switching modes may replace it. Iterating over tuples needs <tuple>.

After each key I expect the dialog count to be unchanged from just after the open dialog. Full screen should be off, the state still cs_Player, and the clip name unchanged. If a dialog does appear, the failure message prints the joined Messages() so the unexpected question is visible.

Finally, showing that the state still reads cs_Player is not enough, because a half-closed player could report that state and yet not play. So after the key presses I assert that PlayBitBtn is enabled, click it, and wait until the frame number reaches at least 5. That proves the player still works after the keys.